The liquid edge state used for extrapolating correlations beyond their range is inconsistent. When the temperature is beyond a correlation's temperature limit but below critical, the liquid reference should be the saturated liquid at the edge temperature, whatever the pressure. When only the pressure is clamped, the edge pressure should be used as given. Today both cases follow one rule, so the factors come out wrong.

Right now `edge_density` handles a liquid state below `CCON.tc[k]` in one way no matter why the edge was taken. It calls `PSATT` at Te and raises Pe to just above the saturation pressure only if that pressure is above Pe. Otherwise it keeps Pe. So for a temperature edge at high pressure the reference becomes compressed liquid at (Te, Pe), not the saturated liquid I want. For a pure pressure edge, where Te equals T, the same code can still move Pe off the clamped edge pressure, and the state ends up away from the limit it is meant to sit on. `edge_density` has no way to tell the two cases apart.

My fix is to pass that information in. `edge_factor` already has both T and Te, so `Te != T` tells me whether a temperature edge was crossed, and that goes in as a new argument. Inside, the saturation substitution runs only for a liquid at a temperature edge below critical, and there it always sets Pe to ps times (1 + 1e-9), so that `TPRHO` returns the saturated liquid branch. The old `ps > Pe` guard goes away. If `PSATT` fails, Pe keeps its incoming value. Vapour and supercritical states are unchanged. `edge_density` probably has no other callers, but I should check. Tests should pin down three cases: at a temperature edge with pressure well above saturation, De must match the saturated liquid density at Te; at a pressure-only edge, De must match `TPRHO` at the given Pe; and vapour edge states must be unaffected.